Checks that work sentence by sentence cannot ask the document for its sentences today. They have to cut the text up themselves, and each does it in its own way. The document should hand out the sentences of its checked text, in order and trimmed of surrounding white space, along with the words inside any one sentence at their true offsets in the whole text.

Today Document offers checked(), word(), line_starts() and the protected spans, but it has no notion of sentences. I want one splitter, split_sentences, that works on a plain string_view so it can be tested alone. Document::sentences() caches its result in a mutable optional, as line_starts_ already does, since a document is read by one thread at a time. A sentence ends after a run of '.', '!' or '?', then any closing quotes or brackets, then white space or the end of the text, where the next character is not a lower-case letter. A blank line also ends a sentence. Each span is trimmed to its first and last characters that are not white space, and empty spans are dropped. Keying on "not lower case" keeps "e.g. this" whole, and needing white space after the stop keeps "2.5" whole. A trailing run like "..." or "?!" stays part of the sentence.

words_in runs the existing word visitor over the slice and shifts each offset by span.begin, so callers can pass the results straight to word(). The tests should cover the empty text and text that is only blank, a missing final stop, closing quotes and brackets, a lower-case letter after a stop, a decimal number, a paragraph break, an ellipsis, and one offset check on the words of the second sentence.